Test runs have no way to know which entry points in the opener registry actually ran. We want the test runs to keep a list of the entry points they reached, learning each name as it is about to run, so coverage of openers can be checked.

Right now OpenerRegistry::run looks up the name in openers_, returns false if it is missing, and otherwise copies the opener and calls it with the host. Nothing outside learns that a run happened, so a test harness can't record which entry points it reached. I want a hook that the test setup installs once and that then hears about every run across all registries. That's why it's a static setter backed by a function-local static std::function, rather than a per-instance member that each test would have to reach into every registry to set.

The observer fires only after a successful lookup, so unknown names aren't reported. It fires before the opener runs, so the name is recorded even if the opener throws or replaces its own registration. Passing an empty function clears the hook. The header needs the setter declared, and probably the functional include, which I should check. A test should install an observer, run a registered name and an unknown one, and verify that only the registered name is seen, and that it is seen before the opener's effect happens.